The engine benchmark throws away the PCM underruns and overflows the boards report during the warm-up. It only counts them over the measured run, yet the start is exactly where slots run dry, so the figure that matters most never appears. The warm-up counts should be kept and added into the totals, and also printed on their own. The tick spacing should still cover only the measured run. Separately, the benchmark needs real boards. It should also be able to start the board emulator itself for one to four boards and relay, as they happen, the dry slots the emulator sees, plus its final counts.

Today main() runs for kWarmUpMs and then calls resetFillStats() on every board. It resets the probe too, and only then starts measuring. The fill statistics hold both the tick spacing and the pcmUnderruns and pcmOverflows the board reported, so the reset erases everything that happened from the first datagram to the end of the warm-up. That is the window where every slot starts empty and the fill tick has to split its budget between the first RDS of every slot, the programme commands and PCM. It is the window I am now trying to fix in the fill tick, so the benchmark has to see it.

I still want the tick spacing to start after the buffers have filled, beside the TickProbe reference. Dropping the reset is therefore not the answer. Instead I take a fillStats() snapshot per board just before the reset and keep it. Afterwards I print those warm-up underruns and overflows apart, under a line giving the warm-up length. In the table I add them back into the run's counts, so the underrun and overflow columns count from the first datagram while the rest of the columns stay over the run. A header line says which is which, and the file's top comment needs the same wording.

Real boards are not always at hand. I also want a second view from the board's side: which slot ran dry and how long after the lock. I therefore let the benchmark start board_emulator through QProcess, with EMULATOR_PROGRAM as its path. That macro has to come from the build, so the build files need a look. The emulator is asked to listen on 127.0.0.1 up to 127.0.0.N with port 0. Its trace is switched on through QUORVIN_EMULATOR_TRACE in the environment, and its stderr goes to the null device. I read its stdout line by line. A "listening" line gives the address and port: "port P" alone means 127.0.0.1, and "ADDRESS port P" is used elsewhere. These become the HOST:PORT arguments. Lines about dry slots, the per-slot underrun and overflow counts and the PCM frame totals are printed with an "emulator" prefix and flushed. Lock and on-air changes are left out.

At the end, after the board threads are quit and waited on, I send SIGUSR1 to ask for the counts. Then I read until a "reported" line arrives or kOnlineWaitMs passes. The destructor terminates the process, waits up to 3000 ms, kills it if needed, and waits once more.

The edge cases are in the argument handling. "-e" with nothing after it, or with a non-number, yields 0, which simply means no emulation. A value below 0 or above kMaxBoards is refused with its own message. With emulation on, exactly PROJECT and SECONDS must remain after the optional RDSPORT; otherwise I print the emulated usage. The emulator might die early, or fail to announce every board within kOnlineWaitMs. Either way start() returns false and the program exits with 1 instead of hanging. The general usage message also gains the emulated form.

This is a measuring tool, so a unit test has little to hold on to. What I will check by hand is that the table's underrun total equals the warm-up figure plus what arrived during the run. I will also check that the emulator's own dry-slot lines agree with what the boards reported. The fill-order behaviour while slots start belongs in FillOrder's own tests.